A shape collection has no way to take over all the shapes of another collection. A caller that has built shapes in one set and wants them appended to another has to copy them one at a time. The shapes should be moved over in order, the source left empty, and the bounding box kept correct.

Today TQarvShapes can only grow one shape at a time. AddShape copies a TQarvOneShape and offers optional box recalculation. AddShapeLine builds a fresh unique_ptr. For a whole second collection that means copying every shape, even though FShapesList already holds owning pointers that could simply be handed over. The related work on copy groups and per-copy records probably wants to merge sets like this. The exact caller still needs a look.

I'll take the other collection by rvalue reference and move each pointer from Other.FShapesList onto the end of ours, keeping their order. Then I clear Other's list and zero its FShapesListCount so it stays consistent and empty. I set our count from the list size rather than adding counts, so a stale count cannot carry over. I recalculate the box once at the end instead of per shape. I don't offer an opt-out flag, because the declaration promises the box is recalculated. Edge cases are an empty Other, which still refreshes the box, and appending to an empty collection. A test should check order, both counts, Other being empty afterwards, and the new bound box.